When the program exits, the printing worker may still be busy inside CUPS or Qt while the program's statics are torn down. That risks a crash or hang at shutdown. Exit should hand over any paper still open and wait for the worker only up to a limit. It should then name every paper that was not sent, and leave the worker idle so it does no more work. Papers held behind a slow job must not be lost: a later wait should still write them all out.

Today the exit hook calls printer().finish(20000). If that returns false, it logs the titles from SystemPrinters::held() and returns. The worker thread keeps running. It may be in the middle of a CUPS call or Qt printing, or it may wake up for a follow-up poll every kFollowEveryMs, while static objects are being destroyed. Joining the thread is a poor fit, because a CUPS call can block for a long time and turn a bounded exit into a hang. Detaching it does nothing to stop it from running.

So I am giving Worker a bounded park(ms). It sets stopping_ under the mutex, wakes the loop, and waits on idle_ until parked_ is set or the bound expires. Both waits in the loop also return on stopping_. At the top of each pass, a stopping worker sets parked_, notifies idle_, and waits forever, so it never picks up another job. A job that is already running finishes first; park only waits up to its bound for that. The exit hook calls park(2000) after finish() and after the warning. I need to check that nothing after park still expects the worker to take jobs.

Parking is final, so it is hard to test in-process without breaking later tests. The new test pins the finish() behaviour that exit depends on. A task posted through driver()->post blocks the worker. One paper is ended and one is left open. finish(300) must return false well under 3000 ms, and held() must list "cozinha-pedido-9" then "bar-pedido-9", which shows finish() ended the open one. After the worker is released, finish(20000) must succeed, held() must be empty, and both PDFs must contain their text.